The CD player window tells the user very little about what is going on. Its title is always the same, "Discora CD Player", whatever album is playing. It does not say whether the disc is playing, paused or stopped, or how far into the track it is. The window should show the playing state, the elapsed time against the track length (such as "1:23 / 4:05"), and a bar for the position in the track. The title should name the album being played. A user can then glance at the window and see where the music stands.

Right now the player dialog shows the album's texts, the playing track number and the track list. The tests check that the title is exactly "Discora CD Player". Nothing on the dialog reflects time or state. The core CdPlayer knows when it is paused or resumed, but it keeps no record of how long the current track has run. The dialog therefore has nothing to display, and the title ignores the album.

I want the core to own the timing rather than the dialog. CdPlayer gets a PlaybackState, elapsedSeconds() and trackSeconds(). It keeps a running-since time point and the time played before the last pause. The clock holds still while paused, and a stop puts the track back at its start. Formatting lives in free helpers, playbackStateText, trackTimeText and playerWindowTitle, so the texts can be tested without widgets. I considered asking the drive for its position, but the player already sees every play, pause and stop. Counting time from those events works the same against the fake drive as against a real one. The elapsed value comes from the clock, not from the device.

Time has to be testable. Waiting with real timers would make the tests slow and flaky, so the player takes a PlayerClock through setClock, with steady_clock::now as the default. The test can then set a time point and move it forward by exact seconds. On the dialog side, a QTimer calls updatePlayback while the window is open. The test calls updatePlayback directly after each step, so it never depends on that timer firing.

The new test walks through one scenario in steps and checks the state label, the time label, the bar's maximum and its value at each step. It uses a disc whose first track lasts 4:05, so the bar's maximum is 245. The player starts at "0:00 / 4:05". Moving the clock 83 seconds gives "1:23" and position 83. Pause shows "Paused", and 30 more seconds while paused must not move anything. A second Pause press resumes play, and 10 more seconds give "1:33" and 93. Stop shows "Stopped" at "0:00" with position 0, while the maximum stays 245. After the last step, the playing-track label is "1". The pause and resume steps are the important ones, because a naive "now minus start" count would go wrong there. The existing play test now expects the title "Discora CD Player - Rivers", since Rivers is the album playing. The titles test still expects "Discora CD Player" on a fresh player, before any album is shown.

When the disc gives no track length, trackTimeText shows only the elapsed time, for example "1:23". How the bar should look in that case still needs a decision in the dialog code, probably an empty or indeterminate range. The test includes QProgressBar and the chrono and functional headers, because its steps are lambdas that move the clock or press buttons.

The image-based test, where an album is entered from the disc and then played, currently clicks the first record so that Play has a selection. That test now relies on the entered album already being selected. It checks that the selection positions are exactly {0} and then plays without clicking. Probably this depends on the entry code selecting the new album, and I need to confirm that in the view handling.